The JPEG reader's EXIF orientation handling is only exercised for the pure rotations (1, 3, 6, 8). Images tagged with the mirrored orientations 2, 4, 5 and 7 also need to decode upright, with the correct flip or transpose and swapped dimensions where needed. These cases should be covered so regressions show up.

ExifOrientationIsApplied walks a table of Turn entries. Each entry gives an orientation, whether width and height swap, and two lambdas, col and row, that say where an output pixel's value should come from. Today the table covers only 1, 3, 6 and 8, so nothing checks the four mirrored values. I need to confirm that the reader's orientation code handles 2, 4, 5 and 7 rather than falling back to identity. If it doesn't, it needs the same treatment there.

The expected mappings are these. For 2, col is w - 1 - x with row unchanged, a horizontal mirror. For 4, row is h - 1 - y, a vertical mirror. For 5, which swaps dimensions, col is y and row is x, a transpose. For 7, also swapping, col is w - 1 - y and row is h - 1 - x, the anti-transpose. I'm extending the existing table rather than writing separate tests, so the loop's checks on dimension swap and per-pixel placement apply uniformly. A test pins down exactly that, with each mirrored case distinguishable from its rotated neighbour.